The report of rejected chord shapes takes its "and N more" text from the language file and runs it through printf-style formatting. A translator who writes the wrong placeholder, or more than one, can make that report print garbage or misbehave. The count should be filled in without ever treating translated text as a format string. The helper that fills a name into a translated message also lives with chord lookup, although it is general text handling that other places need too.

`ChordLookup::ListNames` joins the first ten names with commas. When there are more, it calls `rest.Format(more, count)`, where `more` is `LangText(kLangMoreNames)` or the fallback "and %d more". The text from the language file is therefore used directly as a format string. `ChordLookup::FillInName` already avoids this for the main message: it replaces only the first "%s", turns "%%" into "%", and leaves every other "%" alone. So the report handles translated text carefully in one place and not in the other.

I will give `ListNames` one job: it fills in the comma-joined list and returns how many names it left out, 0 when there are ten or fewer. In `OnReportRejected`, only when `left` is above 0, the dialog turns the count into a string with a fixed "%d" format of its own. It then fills that string into the translated text through the same "first %s only" helper, and the fallback becomes "and %s more". I will move the helper out of `ChordLookup` into the general text-conversion code as `FillInText`, since nothing about it is specific to chords. Its tests move with it. The new path test should check that a backslash-laden path goes through untouched.

Tests for `ListNames` should fix three things. Eight names give the plain list and `left` equal to 0. Twelve names give exactly ten names with no suffix and `left` equal to 2. The function also has to set `left` even when the caller passed in something else, so the test starts it at -1. One thing still needs a look: language files whose `kLangMoreNames` entry uses "%d" would now show that text literally, so their entries probably need updating to "%s".